Saving the chart picture to an existing path that has no extension goes wrong. Choosing a device such as /dev/full or /dev/null gets ".bmp" added to its name, so the picture never reaches the device the user picked. Writing to a full device should fail with a clear warning that gives the reason: "Warning: Can't write file /dev/full: No space left on device". A path that already exists should be used exactly as chosen. The default extension should be added only to new names. A chart that cannot render must still leave any earlier file untouched.

Right now withDefaultExtension looks only at the file name part. If the name has no dot, it appends the extension, so "/dev/full" becomes "/dev/full.bmp". savePicture then calls saveFileByPath, which hands a path to window.saveChartPicture and lets the window write the file. For a normal target it makes an empty temporary, closes it, and lets the renderer write there. It then reopens the file only to fsync it. For an in-place target it hands over the real path and hopes errno is meaningful afterwards. The real bug is the extension rule. The second problem is that the bytes are written by code we don't control, so failures such as ENOSPC are hard to report reliably.

I'll fix the extension rule by also returning the path unchanged when ::stat succeeds on it. Anything that already exists, a device or a plain file, is used as the user named it. For writing, I'd rather have the window give me the picture as BMP bytes through a new chartBitmap and write them myself through saveFile's stdio stream. That is the same route other saves take, so device handling, durability and errno reporting come from one place. An empty result means the chart could not render, and the writer returns false. chartBitmap gets a default that returns empty, so any window that doesn't override it fails cleanly. Once savePicture stops using saveFileByPath it probably has no callers left. I'll check that before deleting it and its fsync-by-reopen logic. saveChartPicture stays in the Window interface for now. TForm1 needs a real chartBitmap, and FakeWindow gets a configurable picture.

The tests should pin down several things. withDefaultExtension must leave "/dev/null" alone. The saved file must contain exactly the bytes chartBitmap returned. An empty picture must give the "Can't write file" warning while the old file keeps "BM previous" and the folder still holds one entry. Finally, choosing /dev/full must produce exactly one message, the warning ending in "No space left on device".